The shared indicator widgets (group panel, lamp, value panel and the lamp colour constants) live under reports, but the main window, the command dialogs and the tools windows use them too. Tools code reaching into reports for generic UI pieces couples unrelated parts of the app. These widgets should live in their own neutral home, and every user should refer to them there. Behaviour must not change.

Today this decoder file pulls group_panel.h, lamp.h and value_panel.h from reports/. Inside the reports namespace it uses kLampLit and kLampAlarm unqualified. The 0x4E decoder colours the Time From PC acceptance lamp either kLampLit or pure red. The 5F11 decoder colours each EEPROM segment lamp kLampAlarm or kLampLit, depending on the invalid bit. Those names resolve only because the widgets currently sit in the reports namespace. The root cause is that generic widgets sit in a feature folder. The LogQlip tools window, for example, reaches into reports just to get a Lamp and the ui helpers. So I'm moving them to a widgets/ directory and a widgets namespace, rather than adding aliases or using-declarations that would leave the coupling in place.

In this file that means switching the three includes to widgets/ and qualifying kLampLit and kLampAlarm as widgets::. I'm not adding a blanket using-directive, because it could hide name clashes with local reports symbols. The colour logic stays exactly the same. Other files need the same treatment:
- the timing decoders, whose kGreen, kYellow and kGrey are built from the lamp constants
- the main window's using-declarations
- the LogQlip window, including window_support.h and its ui alias
- the dialog tests

The existing test that checks the acceptance lamp goes idle on close should still pass once it is renamed to widgets::. That test pins down that the move is purely structural.